When the game is waiting, and above all when it is paused, it wakes up about twenty times a second just to check the clock and the flags. A paused game left on the screen keeps burning CPU and waking the machine for nothing. The wait should sleep until something is really due: the end of the wait, the tune's next restart, or the player's next action. Tune restarts should still happen on time. Tests should pin down how long each sleep is.

Today GameDelay loops on a fixed poll of kPoll, 0.05 seconds. Each pass sleeps until a window event comes, for at most that poll and, unless paused, no later than the end of the wait. The poll only exists to notice things that arrive without an event: the tune's 150-second restart and midnight. So a paused game with sounds off still wakes twenty times a second although nothing can happen until the player acts.

I want the bound to be the time until the next due thing. That is the end of the wait unless paused, midnight, and the tune restart. The sound code knows MusicStart and the tune length, so I'll have it answer how many seconds remain to the restart. The answer is infinity when sounds are off and nothing needs the clock. When MusicStart is set, it is capped by the time left to kDay, with a floor of a millisecond, because the float clock can read a full day just before it wraps. The wait then takes the minimum and may pass infinity, meaning "sleep until an event". I prefer this to just raising the poll value, which would make restarts late or keep waking for nothing.

For tests, the scripted host has to record the bound of every WaitForEvents in a sleeps list, and ClearLog must clear it too. An unpaused wait should sleep once, for 0.5. A paused wait with sounds off should sleep 0.5, then infinity. With sounds on and a 400-second pause, it should wake at 150 and 300 to play, with three sleeps of 150.